Redrawing the graphics window gets slow once a construction holds many figures. Every full refresh, show-all, erase-all and segment redraw goes through the figures and segments by name. Each name is looked up again in the figure index, often several times over. These operations should cost time in proportion to the number of figures. The figures must still be drawn in the order of the figure list.

Today the window's helper JedesFigurat splits NListe or PNListe at CR through JederName and calls HoleFigurat for every name. ZeichneAlleStrecken hands each point name to ZeichneAlleStreckenVon, which looks the point up again and then looks up each partner in verbundenmit. So every refresh pays a string split and a map lookup per figure. I mean to walk the records themselves instead, following ErstesFigurat along Zeiger. JederPunkt filters that walk to TypPunkt. ZeichneAlleStreckenVon then takes the FiguratT directly. Where the result does not depend on order, such as setting sichtbar or clearing verbundenmit, I use the core's unordered walks, which are probably faster.

The name-copy that JederName made was there because the callback might rebuild the list. The record walk instead assumes that nothing it calls enters or deletes a figure, so I record that assumption in a comment. The abbilden pass in Aktualisieren and the strecken pass must keep list order. ZeigePunktepaare still needs names, so it reads PNListe itself after ErzeugeNamenListen. A test should pin down that the drawing order stays the same, that segments are drawn once per pair, and that an empty name inside verbundenmit is skipped.